Every document definition supplies its own hand-written query to check whether a typed document number is already taken by another document. These copies are near-identical and easy to get wrong or forget. The duplicate-number check should work for every document with a number field, without per-document query code.

Today each definition sets NumberExistsSql, and the issue plan uses issueplan_number_exists_sql. That query selects keyno from issueplanh where keyno differs from the current key and VTXNO equals the number. The session runs it in PrepareSave for a typed number and in forgetTakenNumber for a drawn one. The issue, sale, production-in and issue-production definitions all repeat the same text with only the table name changed. The session already knows KeyField, NumberField and the header's server table, so it can build this query itself.

So I'll drop the issue plan's function and its assignment, and move the check into the session, driven by NumberField being non-empty. The per-table copies go as well, and so does the NumberExistsSql member. The session test's own quoting lambda goes too. The tests that compare the issue plan's SQL strings disappear. The session test should instead check that a typed number containing a quote, matching a stored one, is still refused with the "already exists" message, so the typed text is always quoted as a value.